Deleting a torrent task together with its files can leave the engine's hidden part file behind, beside the download. That file holds pieces shared between skipped and wanted files. Once the task and its data are removed, nothing else will clean it up, so it stays on disk as clutter. Removal with files should take it too.

Today removeTorrentContent deletes the listed files under the root and then prunes directories that have become empty. It knows nothing about the part file. contentBeforeRemoval asks the torrent runner for contentOf, which returns only the root and the file list. When the torrent is still in the client, the engine can discard its part file itself when the torrent is dropped, provided the runner asks for that before removal. When the torrent is no longer loaded, only the stored metadata can name the file, and nobody deletes it. I'll carry the part file path in TorrentContent, left empty when it is unknown. I'll also rename contentOf to contentForRemoval, because reading it now asks the live torrent to discard its part file on drop. That side effect should show in the name.

The manager only removes the path if it is a regular file. The file may not exist, for example when the torrent was never partly selected or the engine has already removed it, and errors go into ec as they do elsewhere. A test should cover a torrent that is absent from the client but has stored metadata and a part file on disk. That part file should be gone after RemoveWithFiles. A second test should check that an empty partFile touches nothing.